Today every screen controller receives the whole HXScreenRoles bundle, including roles it never touches. That hides what each screen actually depends on and makes it easy to reach for unrelated services. Each screen, starting with the split-view master and the help screen it opens, should receive only the roles it uses.

VC_SplitView_Master currently takes HXScreenRoles and stores it whole. When the info button is clicked, it passes that same bundle on to VC_Help. The master's header comment already names the roles it relies on: split view, routing, lists, settings and conversation actions. VC_Help needs only routing, settings and conversations. I'll give each class its own nested Roles struct of weak pointers and change the constructor and roles_ member to that type. I'm not adding a shared base or trimming HXScreenRoles, because the shell still hands the full set to the makers in HXUIScreens. The makers are the natural place to pick out each screen's subset, and VC_Call, VC_Favorites, VC_Messages, VC_LoginPanel and the passcode settings screen probably get the same treatment.

Inside the master, infoButtonClicked now builds VC_Help::Roles from its own fields instead of forwarding the bundle. The existing dismissPopoverAnimated call through roles_.routing keeps working because routing stays a weak_ptr with the same name. Every member the master reads from roles_ has to appear in its struct, so I still need to check for other uses, such as lists in key commands. A test should confirm that the help popover still resolves routing and settings through the narrowed roles.